Pressing Escape closes some secondary windows, such as the graph window, page windows and table windows, but not the rest. Every secondary window the main window opens should close on Escape, the same as its Close button or frame close. Users should get the same behaviour everywhere.

Right now Escape handling is wired up window by window. GraphWindow and PageWindow each create their own QShortcut in the constructor, and table windows get one through AddTableWindowShortcuts, which also binds Ctrl+P to the window's Print button. Any window that misses one of these paths has no Escape at all. OpenOrRaise is the single helper every secondary window opens through, so it is the right place to fix this for all of them. I'll add CloseOnEscape next to PlaceBesideOwner and call it only when a new window is created, so raising an existing window doesn't stack a second shortcut. It should do nothing when given a null window.

With that in place, the per-window Escape shortcuts in GraphWindow and PageWindow, and their now-unused QKeySequence and QShortcut includes, can go. AddTableWindowShortcuts shrinks to AddPrintShortcut, and its callers still need renaming. A test should open every secondary window through the buttons and menu actions, press Escape in each, and check that each one hides while the main window stays visible.